When a recount preview fails, the status line only says "Recount preview failed — see the red banner." The banner shows the raw error text and nothing more. The user is not told which service failed, that nothing in the inventory changed, or that the recount plan is still there. They need that to know it is safe to preview again. The preview failure should read the same way import failures already do: it names the cause, states what is kept, and says what to do next.

In previewReplace, the catch block turns the exception into a plain QString using CaptureViewModel::describeImportFailure. It passes that string straight to setImportError as the banner text, and it sets a fixed status message. The cause is thrown away. Import failures already keep it as an ImportOutcome::Failed, with the description plus notImportedCause(e), and ImportTexts turns that into per-cause wording. I'll capture the same Failed value here. The trace line keeps the raw description. The banner and the status go through new preview-specific texts in ImportTexts.

I could write separate preview wording, but that would copy the per-cause switch. Instead I'll pull the switch out of notImported into a shared helper. It takes what was attempted ("recount preview"), the kept clause ("The inventory was not changed, and the recount plan is kept."), and the retry phrase ("preview again"). The status line gets a short what-failed helper in the same way. The capitalised retry in the upload case needs care, and so do the sentence spacing and punctuation, so that notImported's output stays exactly as it is. Tests should pin the full unreachable banner, the refused status, and the 500 case, which starts "failed before the recount preview was sent" and ends with the server detail. The existing recount test expectations need updating to the new status text.